The plausibility check counts a student's sessions across every spelling of their identity. A classmate who logs in under a full-width or otherwise differently typed form of someone's exam number therefore makes the real student look as if they logged in twice. The class list should judge other spellings, not this doubt. Separately, the doubt about logging in again after handing in should say plainly that the invigilator did not allow a retake.

Today `PlausibilityCheck::check` asks `sessions.sessionsOf(identity)` for every session filed under the person's key that is not set aside. It reports "同一考生有N次登录考试的成绩文件" when the count exceeds one. Since the key folds spellings together, a session typed as "Ａ１８" lands on the same person as "A18", and the real student gets the doubt for someone else's login. The ledger is gaining a recorded spelling per entry and an optional spelling filter on `sessionsOf`. I'll pass `identity::spelling(record.department, record.examNumber, record.name)` so only sessions typed the same way count. Entries with no stored spelling still match, so older ledger entries keep counting.

Filtering here rather than dropping spelling-folding from the identity key keeps retakes and standing results working per person, and leaves mis-spellings to LiveClass. The later-sessions message gains "监考老师没有允许重考". Tests must pin the new wording, including a hand-written leave case, and a classmate in another spelling not adding to the real student's count.